The .xlsx export keeps its own way of carrying text in two languages. Its refusals are built from a local pair type and helpers, and an outcome ends up holding separate English and Greek message strings. The rest of the program already has a shared way to say a table sentence in both languages at once. That leaves two parallel mechanisms for the same job, and it is easy for them to drift apart. The export's refusals should be worded through the shared bilingual text. The messages users see in either language must stay exactly as they are today.

Today the workbook reader calls `phrase(Message::...)` for every detail it hands to a refusal. That covers a zip directory that cannot be opened, a missing cell table, an invalid position, an unreadable entry, and a part that is not unpacked or not well-formed XML. It also wraps the detail of `notAWorkbook` the same way. `damaged` takes a `Phrase`. Behind it, the writer's helper header defines `Phrase`, `phrase` and `reasonFor`, and `fail` splits a list of phrases into English and Greek vectors so it can call `say` twice and fill `message` and `greekMessage` separately. This duplicates what the shared text layer already provides.

I'm dropping `Phrase` and its helpers and moving to the shared `Said` type. `fail` will take `std::initializer_list<Said>` and set `outcome.message = sayBoth(message, values)`, so the outcome's message carries both languages. In this file, every `phrase(...)` becomes `sayBoth(...)`, with the same message and the same values. `damaged` changes its parameter to `const Said&`. The `fail` call that passes `ExportPartTooLarge` with `{m_path, name}` keeps working only if a plain string still converts to a `Said` worded the same in both languages. `Phrase` had that converting constructor, and I need to confirm that `Said` does too. The same goes for `file.folder()` in the file-writing code. Elsewhere, `reasonFor(err)` becomes `systemReasonBoth(err)`. The write-failure advice still appends the "original unchanged" sentence to each language's text separately, through `.english` and `.greek`.

I prefer this to keeping `Phrase` as an alias or adapter. An adapter would preserve the two-vector split and the separate `greekMessage` field, and that split is exactly the duplication I want gone. Anything that reads `outcome.greekMessage` or treats `outcome.message` as a plain string has to move to `message.english` and `message.greek`. The export report header and its callers probably need a look for that.

The refusal test should pin down that each language's sentence is filled from its own words. The row with the system's reason in each language and the row with a detail naming a part are the key cases. The test should also pin down that braces inside a path, such as `/tmp/r {2}/form.xlsx`, or inside a part name, such as `xl/{1}.xml`, are not treated as placeholders. The expected English and Greek strings stay the same; only the rows' calls change, to `systemReasonBoth` and `sayBoth`, and the assertions change to read `message.english` and `message.greek`.